On the device card, the "karta zařízení" button is permanently disabled and does nothing, because printing was put off until a report engine existed. Now that printouts exist, the button should print the device card. The card should also offer the user's own device reports, so devices can be documented from their card.

Today build() fetches the "kartazarizenib" button, labels it, and disables it with no clicked handler. The "sevisní knížka" button beside it is a live one. I want the report button enabled only once a Printouts object is handed to the dialog, and clicking it should print. So build() keeps the button disabled until then, turns off autoDefault so Enter doesn't trigger a printout, connects clicked to printDeviceCard, and stores the button in m_report. I also keep the horizontal layout in m_buttons, because setPrintouts later inserts one button per line of the language's "owndev.txt" just after the card's own buttons. The position comes from m_buttons->indexOf(m_report), so both members must be set here.

The same pattern is going into the loan and contact cards, which keeps them consistent. Edge cases: calling setPrintouts with null keeps the button disabled. The own-report buttons are built only once. A failed save stops the card printout. A test should check the initial disabled state, that the button enables with printouts, and that the extra buttons land in the right order.